Round trips between the host and the simulated MIDI device are slower than they need to be. Each message posted to the device-side thread, and each reply posted to the input thread, pays for a full thread wake-up. That delay gets counted against the host on every exchange. The device side should answer about as promptly as a real unit would. Without that, timing-sensitive exchanges and tests reflect scheduler latency instead of the code under test.

Today MidiThread runs its queued tasks in order, and when the queue is empty it waits on m_wake under m_mutex. A task posted while the thread sleeps therefore costs the poster a notify and costs the thread a fresh scheduling. In a quick request and reply exchange with another thread, that wake-up dominates each round. The device side stands for hardware that answers at once, so its own wake-up latency should not be charged to the host. I'll give the constructor an optional spin duration that defaults to zero, so existing users behave exactly as before. After each task, run() calls spinForTask() for up to that long before falling back to the condition variable. The spin has to look without taking the lock, so I'll mirror the queue count in an atomic m_queued and the stop in an atomic m_stopRequested. Both must be updated wherever the deque and the stop flag change.

The spin must end early on a stop request, or the destructor could wait out the spin. A posting thread should probably still notify when the worker isn't spinning, so no task is missed. The m_idle waiters must keep working. The owner sets 100µs for the device thread and 50µs for the input thread. A test should check that tasks still run in order with a spin set, that destruction with a spin prompt returns, and that queued tasks are still dropped on destruction.